The barograph window's chart keys (arrows to scroll, plus/equals and minus to zoom, 1–4 for the span presets, Home and End for the oldest and newest readings) only work when focus happens to sit where the key reaches the window. Once the user clicks the instrument drop-down, the keys go to that widget instead, and the chart seems to ignore the keyboard. The keys should work from anywhere in the window. The station-height field must still accept its own digits, arrows, Home and End. Its "nie podano" placeholder should also be shortened to something that fits the narrow field.

Today every chart key is handled in `BarographWindow::keyPressEvent`. It maps Left, Right, Plus, Equal, Minus, End and 1–4 to a `ViewKey` and passes it to `press`. Home runs an inline loop that goes back to the oldest rows, and Escape closes the window. Anything else falls through to `QWidget::keyPressEvent`. A top-level `keyPressEvent` only sees keys that the focused child ignores and that propagate up. A focused combo box takes arrows and printable keys for itself. So once the user has touched the instrument selector, Left, Right and the digits never reach the window, and the chart looks dead.

The fix I want is window-wide shortcuts. I'll add a `bind_keys` helper that creates a `QShortcut` per key with `Qt::WindowShortcut` context and connects it to the same `press(ViewKey)` calls. That way the binding fires wherever focus is inside the window. I considered an event filter installed on every child instead, but that means tracking children and deciding by hand which keys each one may keep. Shortcuts get that decision for free from Qt's ShortcutOverride step. A `QLineEdit` claims digits, arrows, Home and End through that step, so the height field keeps typing and cursor movement, while a combo box does not claim them. That is exactly the split I want, and the comment above `bind_keys` says so. I call `bind_keys` at the end of `build()`, after the widgets exist.

Home needs the oldest-row loop, which right now sits inside a switch case. I'll move it into a `go_oldest` member so both the shortcut and `keyPressEvent` share it. The loop stays as it is. It works out where the view would start one span further back, extends `oldest_` when it is unknown or later than that point, and scrolls by one span. It stops when `scroll_view` no longer changes the view, with the 10000-step guard still in place, and then calls `set_view` once. The header needs declarations for `bind_keys` and `go_oldest`, and the file needs `<QShortcut>`.

I'll keep the old switch in `keyPressEvent`. The shortcuts should consume these keys first, so the switch mostly becomes a fallback, but it also still handles Escape, which I am not turning into a shortcut. Home's case just calls `go_oldest()` and accepts the event. A few edge cases are worth a look. Plus usually needs Shift on the main keyboard, so I should check that `QKeySequence(Qt::Key_Plus)` matches there as well as on the keypad; Equal is bound as a second zoom-in key anyway. Also, with focus in the height field, the digit keys will still not change the span. That is intended, since typing a height has to win.

The placeholder text changes from "nie podano" to "brak". The field is capped at 90 pixels, and the longer phrase probably clips. The tooltip still explains what the field is for.

The test should pin down both sides of the split. After the window is active, focus goes to `height_field()` and Key_3 is typed. The field should read "3" and the span should stay where it was. Then focus goes to a visible `QComboBox` and Key_4 is sent to the focus widget. The span should become the 28-day preset even though the combo box has focus. A final key sent to the chart itself should still work, so the later scrolling checks start from a known span.